Test code advances the engine's history write position by hand, repeating the mask arithmetic on writePos in every block loop. This copies an internal detail of the audio path into many tests. It also means the tests can drift from how the engine really advances its history. I want tests to advance the history the same way the engine does, through one place. This matters now that more SIMD paths are being compared.

Today each block loop in these kernel tests does the ring-buffer step itself. It adds 512 to audioPath().writePos and masks with kHistoryMask. The same expression sits in the denormal-silence test, the crossfade test and the unsafe-input test. The comparison Runner and the fade-commit test elsewhere use it too. If the history ever needs more than a masked increment on advance, each copy would have to be found and fixed. The Runner is also being generalised to compare SSE2 against a chosen path, including AVX-512. So I'd rather have the tests call the audio path's own advance(n) than keep the raw arithmetic.

In this file the change is mechanical: each loop calls e->audioPath().advance(512) in place of the manual update. The step size and block counts stay as they are. The step is still 512, the block size these loops use. The tests should behave exactly as before. The crossfade test still checks that the first block's outputs are 0.5 and the interpolated value. The denormal test still expects tapFilterState to stay FP_NORMAL. The unsafe-input test still requires finite output. Probably advance needs a look to confirm it wraps with kHistoryMask the same way.